Building the in-memory search index for a large directory can take a noticeable while. Once the index is built off the main thread, that work must be able to stop early when its result is no longer wanted, for example when a newer cache generation supersedes the load or the engine is torn down. Today PeopleTable::index() and TitleTable::index() always run to the end, including their sorts. Indexing should notice a stop request promptly and tell the caller whether it finished. When nothing asks it to stop, it should produce exactly the index it produces today.

Right now PeopleTable::index() and TitleTable::index() return void. Each one does two things. First it loops over every row, building matchText and matchStart and collecting the rows that have a usable name or display string. Then it stable-sorts those rows: byFirstName and byLastName for people, byDisplay for titles. Nothing in either function looks outside itself. Once called, they run to completion, and on a big directory most of that time probably goes into the loop and the comparisons.

The engine is going to load large directories on a worker thread, and it already has a cancel flag for reading rows. That load can be superseded by a newer generation or abandoned when the engine goes away. It would waste time, and delay the next load, if the worker finished indexing a table nobody will use. So index() should take an optional pointer to a std::atomic<bool> and return whether it completed.

Checking in the build loop is easy: one relaxed load every 4096 rows, when i % 4096 == 0. The sorts are harder, because std::stable_sort gives no way to stop partway. I could write my own sort, or split the work into chunks with a check between them, but both add code and risk changing the order. Throwing from the comparator is simpler. A Stopped exception thrown inside the comparator unwinds out of stable_sort. The vectors are left in an unspecified state, but it doesn't matter, since a stopped index gets thrown away anyway.

A function-try-block catches Stopped and turns it into a false return, so the exception never crosses the function boundary. The check costs one relaxed load per comparison, and with a null pointer it costs only a pointer test, so the synchronous path keeps calling index() with no argument and behaves as it does now. TitleTable's comparator changes from capturing this to capturing by reference, because it now needs stop too. firstLess stays a separate lambda with no check, and the byFirstName sort wraps it in a checking lambda. That way, when byLastName falls back to firstLess to break ties, it doesn't check twice. The comparison logic itself is unchanged, so the resulting order is unchanged.

A few details need care. If stop is null, checkStop must do nothing. If stop is raised after index() returns, it has no effect on the result. If index() returns false, the caller must discard the table and never publish it. The header declarations have to change to match, and every caller of index() needs a look: the new loadTable path should pass the cancel flag and return null on false.

For tests, the key check is that an index built on the worker matches one built on the calling thread, row for row and text for text, across row counts around the 2048-row reads and with gaps in the ids. A second test should show that a newer generation supersedes a running load, with the finished handler called as expected.